When a winner is offered to the champions table, a zero total should leave the table as it was. Nothing today reads a formatted score text back as a number, so the top-ten update cannot tell whether a newcomer's total is zero.

Champion records hold the score only as text built by scoreText: right-justified, with a leading blank that is dropped only when the digits need all six places. The ranking code compares those texts byte by byte, which orders them correctly. Nothing turns a text back into its value. The top-ten update needs that value to skip ranking when the newcomer's total is zero. I want to test the record's text rather than the raw double, so the check sees exactly what would be stored.

I'll write a small parser instead of using a library number parser. It skips leading blanks, accepts an optional sign, and reads digits until the first other character. If there are no digits, it returns 0. That way a blank or odd field reads as zero and raises no error. A test should check "     0", a right-justified positive, a negative, a text with no digits, and the empty string. It should also check that offering a zero total leaves the ranked records unchanged.